The realised-decay tool only measures the live decay readout against the offline node measure on bursts of noise, and writes that as a Markdown table. What is missing is the same live-against-offline comparison after the demo phrase that users actually hear. It should cover every decaying space at DECAY 2, 3 and 5 s (48 kHz, flat contour), be reachable from the command line, and print to the console. That would show whether the meter holds up on real musical material and not just noise.

Today main parses argv into an output path and a --quick switch. It opens the Markdown file and loops over the list of decaying spaces (0, 1, 2, 3, 4, 5 and 7), four sample rates, three DECAY values and the contours. Every case is a noise burst. Nothing in the tool drives the processor with the demo phrase, so I have no check of the meter against the material that listeners actually hear.

I'll add a --demo flag that skips the table. Instead it loops DECAY over 2, 3 and 5 s and over the same spaces. For each pair it fills a nimb::realised::Setting with only space and decaySeconds. That leaves rate and contour at their defaults, which I need to confirm are 48 kHz and flat. It then prints formatComparison of that setting and runDemoPhrase's result to stdout, and returns before the file is opened. Both functions need to exist in the RealisedDecayRun module, or be added there alongside this. I'll hoist the spaces array above the branch so both paths share one list and can't drift apart. I'll print to the console rather than append to the table because this is a quick look, and nothing in the table's columns describes the demo phrase.

For edge cases: if both --quick and --demo are given, --demo wins, because it returns first. The header comment and usage line need to say the two are alternatives. Any other argument still becomes the path, which the demo path ignores. The measure's doc comment should also say that only a change of sample rate allocates, since the offline node lookup happens then. A test should pin down that --demo writes no file and prints one comparison per space-and-DECAY pair.